There is no way to find out which version of tovikRAG is running, or which versions of the libraries it depends on. That makes bug reports hard to triage, because a PDF or OCR problem often comes down to the Poppler, QPDF, Tesseract, Leptonica, OpenCV, ICU or SQLite build. The Help menu should have an "About tovikRAG" entry that opens a dialog. The dialog shows the app version and a table of each library with its version. For Qt it shows the version that is actually running. Escape closes the dialog, and the menu entry is translated in the Chinese UI.

Right now the Help menu gives the keyboard-shortcuts list, which helpListsTheKeyboardShortcuts checks, and that dialog closes on Escape. Nothing in the window reports a version. When a user hits a parsing or OCR issue, we have to ask them which build they have and which libraries it was linked against. The fix is a new dialog class, AboutDialog, reached from Help → "About tovikRAG". The test can then get the version label and the library table directly, without digging through child widgets by name.

For the Qt row I want qVersion(), not QT_VERSION_STR. On Linux the app may be running against a system Qt that differs from the headers it was compiled with, and the runtime value is the one that matters for a bug report. The other libraries need whatever runtime or compile-time version query each one offers. I still need to check which of them provide a runtime call and which only have macros. Either way, each cell must start with major.minor digits, so an empty or "unknown" value has to be treated as a failure rather than shown quietly. The app version comes from TOVIK_VERSION, which the build presumably defines. The label reads "Version " followed by it, so the test can build the expected string by literal concatenation.

The menu entry needs a translation. In the Chinese UI it should read "關於 tovikRAG". It should be the last action in the Help menu, and Help itself should be the last menu on the bar. That ordering is what switchingToChineseReachesEveryText will depend on. The dialog's own strings will probably need translating too, but the test only needs the menu text to show that retranslation reaches it.

The new test, aboutShowsTheVersionAndTheLibraries, has three jobs. It opens the dialog through the menu bar the way a user would, and finds it as the shown top-level with object name "about". It compares the version label exactly. It walks every table row, collecting names and checking each version cell against ^\d+\.\d+. A failure message carries the library name and the text that was found, so a bad row can be spotted right away. The test also pins the exact order: Qt, Poppler, QPDF, Tesseract, Leptonica, OpenCV, ICU, SQLite. Qt has to stay in row 0, because the test compares row 0 against qVersion().

Finally, the test presses Escape and waits with a QPointer until the dialog is gone or hidden, the same way the help test does. A plain QDialog rejects on Escape, so this should work without extra code. Checking it guards against a future change that overrides key handling. The test includes aboutdialog.h and QRegularExpression for the pattern. The pattern is a function-static so it is compiled only once.